The test for overplotting from a file, which requires the file to hold the quantity on show, is heavier than it needs to be. It builds a table of named cases, each carrying separate setup callbacks for the saved and shown state. It also stops the whole test at the first case with the wrong number of messages. I want a plainer table that still covers three situations: amplitudes saved but intensities shown, a file from a different graph, and a matching file. A miscount in one case should not hide the results of the cases after it.

Today the test loops over a struct array. Each entry has a name, a `saved` callback, a `shown` callback and an expected message, and most callbacks come from a small `amplitude` helper that toggles `mnuAmplitude`. The only state that really varies is whether amplitudes are checked and which `cboGraph` text is shown. The callbacks hide that behind `std::function` indirection. The count check is an `ASSERT_EQ`, so a wrong message count ends the test and the later cases never run.

I plan to fix the saved side to amplitudes on the default graph and let each case give just the graph to show and the message expected. An empty graph means keep amplitudes on the same graph, which is the matching case and expects no message. A non-empty graph turns amplitudes off and sets `cboGraph` to that text. So "Intensity v. scattering angle" gives the amplitudes-versus-intensities message, and "Phase function" gives the graph mismatch. In that phase-function case the saved file now holds amplitudes rather than intensities. The expected text still names only the graphs, so the graph comparison probably takes precedence over the quantity comparison. That is worth confirming in the overplot code before relying on it. This layout loses the intensities-onto-amplitudes case. I accept that because it mirrors the amplitudes-onto-intensities check, but it is a real reduction in coverage.

The count check becomes `EXPECT_EQ` against zero or one depending on whether a message is expected, and the loop continues when none is expected. `SCOPED_TRACE` uses the message, which is empty for the matching case but still distinguishes the others. For the mismatch cases the test still pins three things: the exact prompt, the "Overplot from file" title, and that `results.intensityPerp` is unchanged from what was on show. No production code needs to change.